A group with many playing channels costs more per block than it should. With fused channels, where a channel's fader is mixed straight into its group, the mixer still visits each fader while walking the group's inputs, and it reads the fader's gain from the processor during the render. The per-input cost should drop, and changes to a channel's or group's fader gain must still be heard at once. Separately, the count of real (non-virtual) playing channels can briefly exceed the number of real voices. It should never report more than that.

Today RefreshFused and PlaySound send SetFused with the fader and the channel and nothing else, so only the fader unit knows it is fused. To find fused inputs, the mixer's walk over a group's input list has to visit every fader. On top of that, ChannelGains and GroupGains take a separate faderGain that the render side gets through FaderOf, reaching into the FaderProcessor. I want the mark to sit on the connection itself, so the walk can decide from the connection alone. The gain should come from ControlSettings, which the mixer already reads for every control.

For the mark, SetFused gains a third operand: the fader's output connection. The edge case is unfusing. By then channel.api.output may no longer be the connection that was marked, for example after a reroute, so clearing "the current output" could miss the stale mark or clear the wrong connection. I keep the marked connection in channelApi.fusedConnection and send that one when fusing turns off. PlaySound sets it alongside fused, because a new channel starts fused. On the mixer side, a per-unit count of inputs that must be rendered first (run, not fused) is kept in Link and Unlink. That only stays correct if the fused mark on the connection is set before Link and cleared after Unlink, or the count is fixed up when SetFused arrives. I still need to check that ordering.

For the gain, ParameterChanged already handles send parameters. It should also catch FMOD_DSP_FADER_GAIN on units whose role is ChannelFader or GroupFader. It copies Gain() into the control's settings.faderGain and publishes them. It skips a null control or one that is api.gone. The default of 1.0 keeps untouched faders neutral.

CountPlaying reads isVirtual flags without synchronising with the mixer. While the mixer swaps the voices of two channels, both flags can read as real, so I clamp real to mixer_.realVoices. Tests should check several things. A fader gain change on a fused channel and on a group is audible in the next block. Rerouting a fused channel and then unfusing it leaves no stale mark. The real count never goes above the voice limit while voices are being stolen.